The disc-image test header pulls in the title-set file builder only to host one helper, the maker of the hostile disc of many linked title sets. That helper belongs beside the builder it wraps, so the disc-image header depends only on what making disc images needs, and tests include what they actually use.

Right now this header includes the title-set builder header and cstdio solely for `makeLinkedTitleSets`. That helper writes one file of 65,535 chains with `makeIfoOfOneChain` and hard-links it under `names` names (VTS00001.IFO onward). It returns an empty string when done, or says why hard links failed. Nothing else here touches title-set files. The rest of the header runs genisoimage over test data. I am moving the helper, with its comment and return contract unchanged, into the builder header next to `makeIfoOfOneChain`. Then I can drop both includes from here and widen the builder header's top comment to cover it.

In its new home the helper probably cannot rely on `writeBytes`, which this header reaches through its other includes. So I write the file with a binary `std::ofstream` instead, and the builder header gains cstdio for `snprintf`. Any test that calls the helper and reached it only through the disc-image header now has to include the builder header itself. At least one test source needs that include, and I should check for others. The existing hard-link test should pass unchanged, including its skip when links are refused.